The underline-numbering commands in the edit view controller (number the selection, remove the numbering, and the settings dialog) carry their own copy of rules that the other editing surface also implements. The two copies can drift apart: which children are touched, how line breaks are skipped, when the string form applies, and when the dialog's result becomes the new defaults. I want these commands to follow one shared definition of numbering, unnumbering and the settings flow. Users should see no change in results or undo behaviour, and the two editors should stay consistent from now on.

Today `InsertUnderlineNumbers` does everything inline. It checks `UnderlineNumberingAllowed`, finds the caret node's edit parent and the selection range, and clears the selection. It reads the stored defaults and uses the passed numbering and underline where given, otherwise the defaults. Force is set to -1 when no numbering is passed. Then it loops over children `first` to `last` inside one `RunCommand` group. Each child is marked dirty and skipped if it is a line break. It gets the bango type, size, face, force and string set, and the string is kept only when its resulting type is `RenbanType::kString`. Finally its run underline is set. `OnRemoveUnderlineNumber` repeats the same guard and selection code and resets type and underline to zero. `OnUnderlineNumberSettings` builds the dialog values from the settings node, or from the defaults when the node is absent or unnumbered. It sets the new flag only when there is no node, runs the dialog, applies the result, and saves defaults only for non-string numbering, with force reset and the string emptied.

The other editing controller has the same three routines, with its own `ChangeNumbering` and `NumberingDefaults`, and they differ only in how the change is recorded. The per-child rules and the settings flow are the same. Two copies of rules this detailed will drift, so the rules belong in the shared format-commands code.

I considered moving whole commands, selection handling included, into the shared code. But the two callers bracket differently: here it is one undo group closed as a structure change, and there it is unrecorded. So the controller keeps the guard, the parent and range lookup, the clearing of the selection and the `RunCommand` bracket in one private `ChangeNumbering`. That helper hands a run description (parent, first, last, scope) and the group to a callback, and the shared `NumberRun` and `UnnumberRun` do the per-child work. The two commands then become one-line callers. The settings command hands the node, the defaults, a dialog callback and an apply callback to a shared `RunNumberingSettings`. The apply callback still goes through `InsertUnderlineNumbers`, so the allowed-test still refuses an unnumberable selection while the defaults still change.

Edge cases need care. A missing parent or an empty selection range must return before the selection is cleared. Line breaks must still be marked dirty but not numbered, so I need to check that the shared routines keep that order. The run scope I pass, `NumberingWithBoxes`, has to match what the old `SetRunUnderline` call reached, and that needs a look. The dialog now goes through `m_formattingDialogs->EditUnderlineNumbers` with a single values struct. When `m_formattingDialogs` is null the callback stays empty, so I must confirm that the shared flow treats an empty dialog as a cancel rather than calling it.

Other pieces move with this. The header declares the new `ChangeNumbering` and includes `surface/format_commands.h`. The other controller drops its `RunUnderlineNumberDialog` declaration and narrows its own `ChangeNumbering`. `RunUnderlineNumberDialog` is still defined in this file, so I should check whether anything still calls it.

Tests should pin down several cases. Numbering with null arguments applies the defaults with force -1. Only string-type children keep the string. Line breaks are dirtied but left unnumbered. Removal zeroes type and underline. Each command undoes as a single group. In the settings flow, a cancel changes nothing, no node means a new-numbering dialog, and defaults are saved only for non-string numbering, with force -1 and an empty string.